Right now the "soLoadState" send slot has no builder, so nothing is sent when a plug-in load state is due to go to the mini-app. It should answer the same way "miniAppRes" does: the app record's prepared text, under the random key, and nothing for a device that is not the app. It should also log once each time it sends, so it can be traced.

In the send table, "soLoadState" is paired with nullptr. Only tavo_send_miniAppRsp knows how to answer an app record. It checks that the device is the app by its MAC, takes the record's prepared text, and replies with it under AES_KEY_TYPE_RANDOM. It returns -1 for any other device and 0 with no reply when the text is empty. soLoadState needs exactly that behaviour. I could point the table straight at tavo_send_miniAppRsp, but soLoadState also needs its own log line. So I'm moving the shared body into a helper in an anonymous namespace and keeping both public builders as thin wrappers that check arguments. The soLoadState wrapper logs "send soLoadState packets@@@@" only when the helper returns 0. A non-app device therefore returns -1 and logs nothing. The new builder also needs a declaration in the module header, next to the other send builders.

The existing miniAppRes test becomes a loop over both builder names, with the builder name attached to each assertion. For the app record, each builder must return 0, produce the prepared text, and use the random key. For a non-app MAC ("A0A0A0A0A0A0"), each must return -1 and leave rsp_size at 0. After the loop the log should hold the soLoadState message exactly once. That pins down that it fires only on the successful app send and not on the rejected device.